When rows are removed from the transfer list, the rows below them shift up. If the removed rows lay wholly above the top of the visible area, the rows the user is looking at jump. This happens, for example, when old ended transfers are trimmed from a tab. The rows in sight should stay where they are on screen.

Today `removeRows` sorts the indices in descending order and drops duplicates. It then takes each item and view out, resets `mFirstShown` and `mLastShown`, and calls `placeRows`. The vertical scroll bar value is never touched. Removing a row above the viewport therefore moves every row below it up by one row height under an unchanged scroll value, so what the user sees slides. This matters more now that a tab drops the transfers that ended longest ago on its own, which usually means rows near the top, while the user may be scrolled elsewhere.

Rows all have the same height, `TransferRowLayout::rowHeight()`. I read the scroll value before any removal. A row counts as wholly above sight when its bottom edge, (row + 1) × h, is at or above that top. Because removal runs in descending order, each index still names its original position when it is checked, so the count is correct. Invalid indices are skipped and not counted. A row that is only partly above sight stays uncounted, so the offset is not overcorrected.

After the loop I lower the scroll value by the count times h, clamped at zero. I do this before `placeRows`, so placement uses the corrected position. The scroll bar's maximum probably shrinks with the item count, but in this case it should still be large enough for the new value.

A test should scroll to the middle of a long list and remove a few rows above sight, then check that the first visible row keeps its screen position. It should also check that removing rows below sight or partly visible leaves the scroll value unchanged.